The screen-grab test helpers average and compare pixels by calling QImage::pixel once per pixel in nested loops. That makes the tests slow and long-winded. The average colour of a screen area should be computed in a shorter, cheaper way that gives the same result.

MeanColour sums the red, green and blue of every pixel in the area through QImage::pixel. It then divides by the count, and returns 0 when the area is empty. Calling pixel for each point is the slow part, and the same kind of per-pixel loop appears in the region-chooser outline check. I let Qt do the averaging: I copy the area and scale it to 1×1 with Qt::SmoothTransformation, because smooth downscaling averages each target pixel's whole source area. That avoids hand-written bulk access through scanLine or bits. The result may round slightly differently from integer division. Callers should compare with a tolerance, and I need to confirm they do.

An empty area now gives a null copy, or the whole image for a null rect, not the old 0, so I should check that no caller passes one. In the other test file, the outline check becomes whole-image comparisons. There I paint over the inside of the frame to check the ring, and IsDarkened drops its lambda. The tests should still pass on the same screens.